The control test for cv-captured is more laborious than it needs to be. It starts the daemon with hand-built process spawning, uses glob to look for stray files, and reads the whole shared transport stream into memory just to copy it. It also asks for the capture list twice, and the zeep run repeats fault cases that the transport table already covers. I want a leaner test that is easier to read and keeps the same coverage. The daemon must still be started, logged and reaped reliably.

Right now `start` builds the configuration as one long concatenation with nested ternaries. It then launches `cv-captured` through `posix_spawn`, with a file action that opens the log on stdout. That pulls in `fcntl.h` and `spawn.h` and needs the file-action setup and teardown. The fixture also reads the whole stream into a `std::vector<uint8_t>`, only so `SetUp` can write it back out to `recorded`. The refused-path check at the end uses `glob_t` and `::glob` for `/etc/cv-evil-*`, plus a separate `exists` check for `cv-escape.ts`. All of this is plumbing around the real subject, which is the request handlers.

The fixture already uses `run_command` for `cv-index` and zeep. I will start the daemon the same way, as a shell command that runs it in the background with stdout redirected to `log` and echoes `$!`, then parse the pid with `atoi`. The catch is ownership. The shell exits at once, so the daemon would be reparented away from the test, and the later kill and `waitpid` would no longer find our child. To keep it ours, the test process makes itself a child subreaper through `prctl(PR_SET_CHILD_SUBREAPER)` at static initialisation, before any test runs. The orphaned daemon then lands on us and can be reaped. `ASSERT_GT(pid, 1)` guards against a failed launch, where `atoi` would give 0. The config and log paths go into the shell unquoted. That is probably fine for TempDir paths, but it needs a look.

The configuration becomes a `settings` string built step by step with plain `if`s, which reads much better than the ternaries. The `<source>` element moves into a fixture member, so `free_port(false)` runs once per fixture rather than on every `start`. A restart inside one test then keeps the same source port, which seems right. The stream member becomes just the shared path. `SetUp` copies it with `std::filesystem::copy_file`, and the `stream.empty()` skip still works because a missing shared file yields an empty path. The refused-path check becomes a single `ls` of both locations with stderr discarded, expected to print nothing.

In the table, the first `capture-list` row only checks one capture, `rec`, before `dyn` is added. I can fold that into the later list row. That row will check the count of 2, the `rec` id, and `dyn`'s stop event, and it takes over the "Capture list request" log line. I match the event with `//event` instead of `schedule/event`, so the row depends less on exact nesting. The merged row already covers the log expectation that belonged to the dropped row.

For zeep, the point is that a client generated from the served WSDL can make all eight requests. The duplicate-add fault, the remove fault and the extra list after adding add nothing that the both-transports table does not already check. The expected output drops those lines. `control_zeep.py` has to change with it so that it no longer makes those calls; I need to edit it in step.

What the test must still pin down: every handler answers over both SOAP and the bus, with the right results and log lines. The refused requests leave nothing behind. The daemon comes up, answers, and is reaped by the test rather than left running. If the subreaper call failed, teardown would probably fail to wait on the pid, so that path deserves a check when I run the suite.